The exhaustive test of message bodies only checks that the data cannot end early and that no bare CR or LF reaches the wire. It never checks that a server, once it undoes the doubled dots, gets back the body we meant to send. A body with extra, missing or misplaced doubled dots, or with changed bytes, could still pass. The few hand-picked dot-doubling cases do not close that gap. I want the exhaustive test to prove the round trip for every short body, so the separate hand-listed cases are no longer needed.

Today `NoBodyEndsTheDataEarly` builds every body of up to 6 bytes from dots, letters, CRs, LFs and the lead byte `\x93`. It runs each through `AssignBody` and `ConvertBodyForWire` and wraps the result as `"\r\n\r\n" + … + "\r\n.\r\n"`. It then asserts two things: the end mark first appears at the very end, and the CR and LF count equals twice the number of CRLF pairs. Separately, `DoublesTheDotThatStartsALine` checks a handful of golden `m_strBody` values. Neither test checks that the stuffed body, unstuffed, equals the body converted. A stuffing that doubled every dot would pass the exhaustive test, and a wire conversion that mangled content would slip through.

I will check what a receiving server actually reads. I prefix a single `"\r\n"` so the first body byte counts as a line start; the old double prefix adds nothing. I scan the wire from index 2 up to, but not including, `size - 3`. That covers the converted body plus the CRLF that precedes the final dot. Any dot right after `\n` is dropped, and the rest is collected into `read`, which must equal `ConvertBodyForWire(body) + "\r\n"`. This pins down that stuffing and wire conversion commute. While scanning I count CRLF pairs on the wire and require CR plus LF in `read` to be twice that count. Dropping dots never touches CR or LF, so the bare-line-end check carries over.

Once the round trip holds for all these bodies, the golden dot cases say nothing the exhaustive test does not. So I drop `DoublesTheDotThatStartsALine` and fold its intent into the renamed `EveryBodyReadsBackAsWritten`. The comment should spell out the three properties.

Edge cases worth the alphabet:
- The empty body reads back as just `"\r\n"`.
- A body that starts with a dot is covered by the prefix.
- Lone CR or LF are probably turned into CRLF by the conversion, and the line after them must start a fresh line for stuffing.
- A cut `\x93` lead byte followed by a dot, CR or LF must not make stuffing and conversion disagree about where a line starts.

Failures report the body.